On a free-free model the solver sums the rigid-body modes' effective masses to a hair over 100 % of the mass. This is round-off, and the summary shows it as 100.0 %. The plot still widens its share axis past 100 % for it, so an ordinary run looks like an anomaly. Widening should happen only when a share is past 100 % (or below 0 %) by an amount the summary would actually show, such as 100.5 %.

Separately, when a line reaches the criterion at its very last mode, the filled end marker is hidden under the open crossing marker. The end marker should stay visible on top.

Today share_axis takes the high end as fmax(100, fmin(highest, FAR_PERCENT)) and the low end the same way around 0. Any excess at all, even 100.00001 %, stretches the axis. For the upper end I want a tolerance: a highest below 100 + ROUND_OFF_PERCENT keeps the end at 100, and anything beyond still widens up to FAR_PERCENT as before. The lower end gets the mirror rule, so a lowest above -ROUND_OFF_PERCENT keeps 0. I set ROUND_OFF_PERCENT to 0.05, half a unit of the summary's single decimal. That puts the cut where the summary stops rounding to 100.0 or 0.0. A share inside the tolerance is then simply drawn at the axis' end. The header comment on the share axis needs to say so.

The marker issue is ordering in Drawing::draw: put_ends runs before put_crossings, so a crossing's ring paints over the end's dot when they coincide. Drawing put_crossings first and put_ends after fixes it. The compare plot probably has the same problem, because there the dot is emitted inline with each line's path. That likely means collecting the dots and emitting them after the crossings.

In the test I want three cases. The first is the committed CalculiX free-free report, which must not be widened. The second is a synthetic report whose shares sum past the mass enough to read 100.5 %, which must widen. The third crosses the criterion at its last mode and must not widen either. For every case the axis should also still start at 0. For the ordering, I walk the plot's elements in document order and assert that "t1-end" appears after "t1-criterion". That pins down draw order rather than geometry.